The GSAG option, which turns off field selectors on Google loads, is read and logged only for Google events. Tasks read it separately and never log it. It should apply the same way to every Google store, be forced on in Diagnostic Mode, and show up in the run log.

Right now CSyncStorageGoogleEvents::LoadOptions reads GSAG into fieldSelectorsOff_, forces it to 1 when the diagnostic trace flags are set, and logs "GSAG %d". CSyncStorageGoogleTasks overrides LoadOptions just to do the same read and forcing, but it never logs the value. So the logic is duplicated, and the tasks store's run log doesn't name the option. fieldSelectorsOff_ is already set in both subclasses, so the shared base CSyncStorageGoogle::LoadOptions is the natural single place for it. I'll move the read, the Diagnostic-Mode override and the log line there. Then I'll delete the tasks override and its declaration, and drop the events copy, since the events store probably still calls the base first. I should confirm that it does and that nothing else reads GSAG on its own.

I'll update the base LoadOptions comment to list GSAG, noting that it is logged and always on in Diagnostic Mode. In the tasks test, the helper that poked fieldSelectorsOff_ directly goes away. Instead the test writes GSAG=1 as a real setting, captures the log while the store opens, and checks two things: that "GSAG 1" appears, and that the incremental load still drops the fields.